Several source files no longer match the project's formatting style. In the typed-array wire helpers, the continuation parameters of `typed_array`, `u32_array` and `optional_f32_array` sit one column off from their opening parenthesis, and some long `fmt::format` error calls are broken in odd places. Other files have lines past the column limit and out-of-order includes. Please bring the code back in line with the configured formatter so that a formatting check reports nothing. Behaviour, signatures and all error message text must stay exactly as they are.

The typed-array helpers decode a JSON value carrying `$t` and `$b64` members into bytes, then into 32-bit elements. The logic is fine. The problem is purely layout. The wrapped `std::string_view` parameters of `typed_array`, `u32_array` and `optional_f32_array` are indented one column short of the opening parenthesis, probably left over from an edit to the return type or name that was never reformatted. The `input_error(fmt::format(...))` calls for a kind mismatch and a failed base64 decode break their arguments where the formatter would not.

I don't want to hand-align these. I'd rather run clang-format with the project's existing configuration, so the result is whatever the tool produces and stays stable on the next run. The neighbouring files show the same drift and should be handled in the same pass. Lines there run past what looks like a 100-column limit: the `FakeSim` error, the `fake_engines` and `failing_starter` lambdas, `AllowAll::check`, `FakePage` and `allow_text`. Quoted includes such as `yarn_sim_plugin/plugin.hpp` and `yarn_sim/error.hpp` are also out of alphabetical order. Fixing only this file would leave the check failing elsewhere.

The edge cases are about preserving meaning. Every error string must come out byte-identical, because tests probably compare message text. The formatter may only move tokens, not split string literals. Reordering includes could in principle expose a missing include, so each reordered file still needs to build on its own. No new test is needed. What should hold is that the formatter reports no changes, and that the build and existing tests, including the typed-array input errors, behave exactly as before.